Every body in a solar system is drawn at the full detail of the sphere model. This happens however small it appears on screen, and even when it lies outside the view. With many planets and suns this wastes draw calls and vertex work. Distant or tiny bodies should be drawn at coarser levels of detail, grouped together where possible, and off-screen bodies should be skipped. Bodies with their own transparency, scale, transform or children must still look as they do today.

Today the system node loads the sphere model once in LoadSphereMesh and builds one shared MeshData from the model's buffers and a copy of the first group's material. Every Sphere's mesh node then draws that full mesh through the node tree. Nothing picks a detail level by screen size or culls bodies out of view. I want the system to own the level-of-detail state. It will be built right after the sphere mesh, from the video engine, the model and the sphere mesh's buffers, so the coarser levels can share the finest one's data.

Each Sphere's Update decides whether it can be batched. A separate check, IsPlain, tells whether the body has any look of its own in the tree and gives the mesh's uniform scale. Plain bodies go into the system's batches at a coarser level. The rest are drawn by the tree at the finest level. The system resets the batches in UpdateNode, before the children are visited. It draws them in EndUpdate before calling the base EmptyNode::EndUpdate, so that it is still in the system node's transform and transparency, which the batched bodies share. Drawing from a sibling node or after the base call would lose that state.

SphereDetail is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file where the type is complete. I also need to add the forward declaration to the shared forward-declaration header and expose GetDetail for the spheres.

A test should check that a body drawn very small gets a coarse level and that an off-screen body is not drawn. A body with a transparency, scale or children should still go through the tree at full detail. The batches should be emptied every frame.